The SVG export only describes the four pieces of the fixed four-segment elbow and a reduced set of labels. It should cover any number of segments and carry the same pieces, names, guides and labels as the DXF. Refused inputs should be reported once by the caller, not by each writer.

Today the header describes one path per piece, "I-1" … "II-2", as if there are always four pieces. It says the "text" group holds only names, heights and inputs. SvgText is documented to return empty text when ExportRefusal(input) is non-empty, and WriteSvg turns a refused input into an error. The pattern is now drawn for N segments. The DXF gains guide lines in MARKING and every label, leader and header figure in TEXT. The command line now builds a LayoutJob once through PrepareLayouts, which returns the input's refusal. After that, WriteLayoutFiles says only output can fail. So each writer re-checking the refusal is redundant, and the SVG documentation is wrong.

I'll describe the piece ids as "I-1", "II-1" … "I-2" and say the marking group also holds guides. The text group gets every label, leader and the header. I'll state plainly that the pieces, names and labels match the DXF. I'll drop the refusal precondition from SvgText and WriteSvg, as in the DXF header. Tests should pin that piece ids and counts, and the label set, match the DXF for several N.